In the category tree, pressing Enter, keypad Enter or Space on a selected note title does not open it the way a mouse click does, so people who move through the tree with the arrow keys cannot load a note without reaching for the mouse. These keys should open the selected title exactly as a click would, and that includes discarding unsaved typing as a click does. On a category node the keys should not open anything.

At the moment the tree's viewport has an event filter for mouse clicks, and filterTreeClick routes a click on a title into the load logic. Key presses on the tree widget are never filtered, so Return, Enter and Space fall through to the plain QTreeView handling and the editor state does not change. To fix this I will install the filter on the tree widget too, not just its viewport, and handle KeyPress there. If the key is Return, Enter or Space with no modifiers other than KeypadModifier, and the selected index is at level 1 (a title), I run openSelectedTitle inside runGuarded, the same way a click opens a title. In every other case I return false: a category node, or any modifier held down, leaves the keys to the tree. Going through the existing open path, rather than adding a separate key path, means the keys share the click's behaviour, including throwing away typed content.

The tests should cover these flows. Click a title, type something, press Up to select the other title, then press Return, keypad Enter or Space; each one should leave the earlier title's note loaded with its saved content and no typed text. A further test types into a note, selects the "工作" category node, and presses Return; the typed content must remain and only the selected node should change. The seed data stays the same in all of these tests.